A few places in the effect-description source, and an array of test cases in another file, are laid out differently from how the project's automatic formatter would lay them out. Some calls are wrapped although they fit within the line limit. Some initializer lists are aligned in a way the formatter would redo. As a result, running the formatter on an untouched tree produces spurious changes, and a format check fails. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, output text or test expectations.

The effect-description file builds text for effects such as resistances, feather, and the melee bonus, using calls to t.out.Format with a long argument list. In the spell branch of resistance, in both the spell and potion branches of feather, and in case 38 of describe, a call is split across lines earlier than it needs to be. The formatter would pull arguments like t.dL or turnWord(t.dL) back onto the first line. The kResistanceWorn initializer list also lacks the column alignment the formatter gives it: the spacing after kContextMonster is too narrow to line up with the entries in the rows below. The wand-value test table in another file has the same alignment issue after {"base_light", 10, 5, 150}. None of this is a logic fault. It is only drift from the formatter's style, probably from hand edits made after the last formatting pass.

My plan is to make each spot match the formatter's output, so that a formatting run or a check leaves these files alone. I am not changing the format configuration to accept the existing layout. The layout there is inconsistent with the rest of the file, and changing the config would reflow code everywhere else. I am also not reformatting whole files by hand beyond these spots. Everything else presumably already conforms, and widening the edit would only add noise.

I have to be careful that nothing semantic moves. The format strings, argument order and conditions must stay exactly as they are. In feather, "Lightens" versus "Burdens" still depends on t.mL >= 0 in the spell branch and on t.m0 >= 0 in the potion branch. The spell branch of resistance keeps its comma before "for", and the potion branch has none. Its potion call stays wrapped, because with t.d0 in place of t.dL and the other longer arguments it presumably does not fit. The test table keeps every tuple and value: charges of 65535 give a value of 1966050, and 0 charges give 0. Only the whitespace changes.

Since behaviour does not change, no new test is needed. The existing wand-value cases, along with whatever tests cover the effect text, should still pass unchanged. That confirms the strings produced for spells and potions are the same. The real check is that the formatter reports these files as clean after the edit.